Several source lines, including an assertion in the package test that checks the page's wasm file is packaged, run past the line width the rest of the code keeps. They should be brought within that width, with no change in what any test checks or reports.

In the package test, when SOVANE05_PAGE_DIR is non-empty, one long line looks in the package's file list for "/share/sovane05/web/sovane05.wasm" followed by a newline and streams "the page is not in the package" on failure. That line is wider than the code around it, and probably a formatter or width check flags it. The same kind of overrun shows up in the web tool test, the browser helper and the static server, so I'm fixing them together.

I'll break the line before the streamed message and indent the continuation under the EXPECT_NE, which is how a formatter would wrap it. I won't shorten the message or waive the check for this file, because the message is what a maintainer reads when the page goes missing. The condition, the searched path and the text all stay the same, so nothing new needs testing. The existing test should still pass, and the width check should accept the file.